Clicking a shell script from the catalogue freezes the extension until the script finishes: menus and further clicks wait on it, so a slow or stuck script hangs everything. Python scripts already run in the background, but shell scripts do not. Both kinds should only be started by the click. Whatever they show (output, or the failure message) should appear when they end. Meanwhile menus, later clicks and other background work should carry on. The tests should cover both kinds and show that nothing is reported before the script finishes.

Today the script commands treat the two kinds differently. An "sh" catalogue script goes through `runShellText`, which builds a `/bin/bash -c` request and waits for it, so its alert is already there when the click returns. The second kind, Python source run with `python3 -c`, goes to the background. The existing test pins this split down. It expects the shell alert right after the click, and only the Python failure after `waitUntilIdle`. The blocking shell path is the problem: the click handler is held for as long as the user's script runs.

I want one way of building a script's request, bash for "sh" and python3 for the other kind, with the same working folder and environment. Both kinds then take the background route. That removes the special case rather than adding a timeout or a separate thread for shell scripts, which the code could also suggest. The Python path already reports on completion, so reusing it keeps the alert behaviour the same. The shell script's stdout still becomes the alert text, and the Python `sys.exit` message still becomes the failure alert. `SecondKindRunsOneAfterAnotherAndReportsOnlyFailures` stays as it is, so I need to check that routing shell scripts this way does not change the ordering and failure-only reporting that test expects for Python.

The old test cannot show "does not block", because a quick `echo` finishes before anyone could notice. I need scripts that provably cannot end until the test allows it. A named pipe in the test folder does that: a shell `read -r word < gate` and a Python `open('gate').read()` both wait until the test writes "go\n". Scripts run beside the first item, so the relative name `gate` resolves. A small support helper should create and open the gate. If the click still blocked, the test would hang instead of failing, so I should probably check how the gate helper behaves when nobody reads.

For each kind in turn, the test clicks and expects the sync object not to be idle. It then queues a no-op with `runInBackground` and spins `defaultRunLoop()` until that work's completion runs, with a 10s limit. That shows the background queue carries on while the script waits. Before opening the gate, the alert count must still equal the number of earlier scripts. After opening it, `waitUntilIdle(30s)` must succeed. At the end the alerts are "go a.txt\n" from bash and "go a.txt" from Python. The last process argv is the Python program with `@rfname` replaced by `a.txt`.

The test needs `<array>` and `<chrono>` for the script table and the `10s`/`30s` literals. It also needs the queues header for the run loop and the new gate helper header. Each iteration calls `session()` so the second script gets a fresh setup, and the alerts still build up across both runs, as the running count expects.